Every caller of the ini helpers has to wrap the shared key and section names (the `Ini::` constants) before it can use them. The wrapping is done three different ways: `QLatin1String`, `QLatin1StringView` and `QString::fromLatin1`. That makes reading and writing settings such as window position and size noisy and inconsistent. The names should be usable directly wherever a key, section or default is expected. The stored ini contents must stay exactly as they are.

In this file, `SalvaPosizione` wraps each of `Ini::DimX`, `Ini::DimY`, `Ini::PosX` and `Ini::PosY` in `QLatin1String` inside the key/value list it passes to `ScriviIni`. `RipristinaPosizione` does the same wrapping for width and height before calling `LeggiIniNumero`. The wrapping exists because the constants are plain C strings. Other files wrap the same names with `QLatin1StringView` or `QString::fromLatin1`, and helpers such as `LeggiEdi` and `Remoto` take `const char*` only to wrap it again.

I could add `const char*` overloads to `LeggiIni`, `ScriviIni` and `LeggiIniNumero`, but that multiplies entry points. Instead I give the constants a Latin-1 string view type, so they convert implicitly where a `QString` is wanted and concatenate with a `QString`, as in `Ini::View + n`. Most call sites then drop their wrapper, and helpers that took `const char*` take `QLatin1StringView`. One thing still needs a look: the element type of `ScriviIni`'s braced list has to accept a view implicitly, probably because it holds a `QString`. Wrappers left on `Ini::SezRemoto` should still compile, because `QLatin1String` is the same type as the view. A test should round-trip a window's geometry and check that the same keys are written and read back. The existing password round-trip test should keep passing with its keys now taken as views.